The waiting helper spins for a full 2 ms before it starts napping. When the waiter and the thread it waits on share a core, that spin takes CPU time from the very thread that has to finish. Waits should stop spinning much sooner, so the awaited work can run.

Patience now measures from start_, set to steady_clock::now() at construction. It spins (probably calling Pause) until SpinFor, 2 ms, has passed, and then napping_ turns true and it naps between looks. Two milliseconds is long enough to cover most short waits. But when the waiter and the thread it waits on are on the same core, every microsecond of spinning is a microsecond the other thread cannot run. On an oversubscribed machine the spin makes the wait itself longer.

I am shortening SpinFor to 50 microseconds and keeping the spin-then-nap structure. Dropping the spin entirely would cost short waits a sleep's latency. Yielding instead would still burn the core. I am also updating the comment to say why. Callers of Napping() should be checked, since it now turns true much sooner. A test could pin down that Napping() is false right after construction and true once a little over 50 µs has passed.